In the audio settings dialog, a combo box's drop-down list (device type, input, output, sample rate, buffer size) often closes immediately when clicked under a real window manager. People cannot pick devices reliably. Clicking a box should open its list, and the list should stay open until a choice is made.

Today the dialog uses a plain TRLookAndFeel, so each ComboBox opens its popup menu as a separate desktop window. Any click on the dialog asks the window manager to raise it, and the window manager answers with a configure notice. JUCE reads that notice as a drag of the native title bar and dismisses any open popup window. The list opens after the click, so the notice often arrives just after the list appears and closes it. I could try to suppress the raise or filter the notice, but both depend on the window manager and on JUCE internals. It is simpler to keep the list out of its own window. I'll subclass TRLookAndFeel inside the dialog class and override getOptionsForComboBoxPopupMenu. It will take the base options and add withParentComponent set to the box's parent, so the menu is drawn inside the panel. The constructor arguments pass through unchanged.

The menu is now clipped by the panel. Long device lists need a look, to check they still fit or scroll acceptably. A test should run a real window manager such as openbox and click the boxes with xdotool while the message loop runs. It should check that the menu is the front modal component and is still showing after the window manager's replies arrive. It should also check that picking an item changes the selection. Fake device types with two devices, a split input/output type and an empty type give it something to choose from.